When a till sale is paid and another program on the set holds the receipt-number lock, or the number read fails, the sale still gets a time-based receipt number inside a transaction that cannot go on. The payment should fail with that error, shown as busy, and never carry a made-up number.

Today PayTillSale builds its TillPaid directly from MakeDocumentNumber for dkReceipt. MakeDocumentNumber falls back to a prefix-plus-now number whenever holdNumberLock or the free-number read fails. The payment goes ahead with a number nobody reserved, and the real failure only surfaces at the transaction's next statement, if at all. I am changing MakeDocumentNumber to return Result<QString> and to pass the lock's error through, ErrorKind::Busy when another program holds the lock. That way every caller that writes a number inside a transaction stops right there. Keeping the old fallback and checking the lock separately would only duplicate the lock logic.

In PayTillSale I take the receipt number first and return its error before building TillPaid. The received-amount check still runs before this, so bad payments are still rejected without touching the lock. The other callers need the same treatment: the cash dialog, settlement offsets and receipts, the receivable and payable bookings, and the debt entry form. Screens that only show a draft number need a separate non-failing helper instead. A test should hold the receipt lock from another connection, call PayTillSale, and expect a Busy error with no sale marked paid.